Verdict boxes for signed mail and files now show the signing key's fingerprint, or under GnuPG 1.4 its key ID. The tests need to build those expected lines. They must group digits exactly as GnuPG and the key list boxes do, for both full fingerprints and 16-digit key IDs.

Today `KeyLine` groups the fingerprint inline. It appends each four-digit group followed by a blank, and uses two blanks after the group that starts at index 16. It then pops the trailing blank and wraps the result in the uid and brackets. That logic is tied to `KeyLine`. It also puts the double gap in at index 16 whatever the length, and on an empty fingerprint its `pop_back` would eat the opening bracket. The new fixture helpers need the same grouping on its own: for a known signer's fingerprint, and for the last 16 digits as a key ID when GnuPG 1.4 names an unknown signer.

I'll pull the grouping into a free function `Grouped` and declare it in the header. It adds the two-blank gap only when the reference is 40 digits long, which matches the library's grouping, and it pops the trailing blank only when something was written. `KeyLine` then just wraps `Grouped`. The existing key list tests should pin down that `KeyLine` output is unchanged. The verdict tests check the halves for fingerprints and the single-blank groups for key IDs.